The program tests fail to build or run on WebAssembly. The death test, which checks that ending the program from inside its loop leaves the views and saves, needs a child process of its own, and WebAssembly cannot give it one. The rest of the suite should still build and run there. On platforms that support death tests, nothing should change.

The death test ProgramDeathTest.EndedFromInsideTheLoopLeavesTheViewsAndSaves runs the ending in a separate process and expects ::testing::ExitedWithCode(0). Afterwards it checks that platform.Saved("savedate") is "58". GoogleTest can only do this where it supports death tests, and under WebAssembly there is no child process. I could skip the test at run time, but the GoneView helper and the death-test macros are the problem at build time, not at run time. So I guard the whole block with GTEST_HAS_DEATH_TEST, from the GoneView struct through the end of the death test. A short comment will say why.

GoneView appears to exist only for this test. Keeping it inside the guard should avoid an unused-type warning, but I still need to check that nothing else uses it. The other tests, such as TypedValuesSurviveARestart and ZOrderAtTheEndOfBuilding, stay outside the guard and keep running everywhere. On native builds the macro is set, so the death test still compiles and must still pass there.